In the level editor, block tiles are drawn with no indication of which kind number they are. That makes it hard to tell similar-looking kinds apart or match them to stage data. The editor should show each tile's kind number; gameplay should not.

Right now DrawBlockKind draws the kind's image from Assets.SheetBlock when the value is in range. Otherwise it draws the unknown-block marker centred in the cell. Nothing on the tile names the kind. I can't put the numbers into the sheet images, because play uses the same tiles and numbers there would look like debug output. So I'll write the number in the editor path only, in the lower left of the tile. It goes once in black, offset by a pixel, and then in white on top, so it reads on any tile. Out-of-range values keep the unknown marker and get no number, since that marker already signals an invalid kind.

Every text draw uses a cached texture. The editor can show up to 300 kind numbers, each drawn twice. The text cache limit of 512 would be emptied and rebuilt every frame, so I'll raise it to 1024. A test could check that an editor frame draws the number text for a visible kind.